The sound backend (the PortAudio device layer, its duplex core, player, recorder, ring buffer, aligner, lag finder and the service registry) sits inside the panel tree, even though the app's main, the measurement code and the tests all depend on it. It should become its own top-level audio module with a matching namespace, so that audio does not look like a panel detail and non-panel code does not reach into panel internals.

Right now main includes the headers under panel/sound and uses qelvar::sound in several places. It lists devices through PortAudioSound::listDevices, constructs the backend with its Options of output and input, registers it with setServices, hands services() to App, and clears the registry after exec returns. The construct measurement loopback test and the backend's own tests refer to the same paths and namespace. Nothing about the behaviour is wrong. The problem is where things live: the backend is shared infrastructure, yet its location and namespace say it belongs to the panel.

I'm moving the files to an audio directory and renaming the namespace to qelvar::audio in the same step. Leaving a qelvar::sound alias behind would hide which call sites were missed, and a half-done move is worse than a clean break. For main, that means two include lines, the listDevices call, the construction with Options, and both setServices calls plus services(). The moved tests pick up test_files.h through panel/test_files.h, because it no longer sits next to them. The build files still need a look for source lists and include directories. No logic changes, so the existing loopback and simulated-device tests are the check. If they compile and pass unchanged, the rename is complete, and a grep for panel/sound or qelvar::sound should come back empty.